The popup keyboard tests do not follow the project's formatting conventions, and neither do the neighbouring popup, panel and controller sources. The includes are out of alphabetical order. Some lines run past the column limit. One-line function bodies are inlined on the signature line, and trailing comments use two spaces before the `//`. I want these files to match what the formatter produces, so that running it yields no churn and future diffs show only real edits.

This file already behaves correctly, so nothing about its logic needs to change. The layout is the problem. The `model/key_notation.h` include sits above the `fake/` includes instead of in sorted order. The `menuItem` helper builds its `Shortcut` designated initializer on one line that is too long. `commandKey` and `controlKey` have their bodies on the same line as the signature. The Enter comment after `keyDown(key(76), *m)` is preceded by two spaces. All of this probably comes from the formatter configuration having changed, or from code written before it was enforced. Sibling files show the same issues: the accessibility test, the panel test, and `PopupController`'s constructor, `isVisible` and `withExtraSections`.

I am letting the formatter rewrite these files rather than hand-tuning a few lines. Hand edits would drift again. Mechanical output means a later formatter run becomes a no-op, and that is the whole point. The wrapping choices stay exactly as the tool makes them, including some awkward ones like the lambda in the controller's member-initializer list, because overriding them would defeat the goal. I have to keep the change whitespace-only: no reordering that changes include semantics, and no token changes inside initializers or lambdas. The existing tests, such as `TabMovesTheSelectionReturnRunsItOtherKeysReachTheSearc…` and the panel tests, must still build and pass unchanged. That is the real check, along with the formatter reporting no further diffs.